Large netlists take too much memory once they are read in. Every component record and every pin entry keeps a separate location and length for each of its texts, and these records are by far the most numerous. I want each record to take less room, with the same texts still available to the comparison and reporting code, so that big designs can be loaded and compared comfortably.

Today Component holds four TextRef fields (reference, device, type, article) and Pin holds two (reference, pin). Each one keeps its own position in Netlist::text. But in the file these texts always sit in a fixed pattern. A component reads .cmp (art='ART',dev='DEV',typ='TYP') 'REF', and in a pin entry the pin starts two bytes after the reference ends. So I can store one starting position plus the sizes and work out the rest. The device starts after "',dev='", which is 7 bytes, or at the start itself when there is no article. The type starts 7 bytes after the device, and the reference starts 4 bytes after the type. For a Pin I keep the reference start and both sizes. The texts become accessor methods, and article() gives an empty text when hasArticle is false.

This only holds if the reader fills in those positions from the exact syntax. Any input it accepts with different spacing or quoting would give wrong texts, so I still need to check its tolerant paths, such as the note about a quote inside a pin entry. Every caller has to move from fields to calls, in the reader, the sorter and the component matching. A test should read components with and without an article, plus pin entries, and check that each accessor returns exactly the text in the file.